The GUI test fixtures for the document windows do not start from a clean program state. Settings folder, message boxes, clock and similar globals left behind by an earlier test can leak into the next one, which makes results depend on test order. Each fixture should start from the program's start-up state, the same way in every test file.

Right now the fixture in this file builds SpracheUndTexte, a QTemporaryDir and ScriptedMeldungen as members, but nothing resets the process-wide state before they are built. Other fixtures call ProgrammZustandZuruecksetzen in SetUp, and some also clear the settings folder and autoread state by hand in TearDown. That is both uneven and too late: members are built before SetUp runs, so anything they install at construction, such as the message-box hook, lands on top of state a previous test left behind. Since the base-layer reset now also covers the settings folder, the message boxes, the clock, the time zone and the regional values, the manual clearing calls become redundant.

So I want the reset to happen as the very first member, before sprache, ordner and meldungen. A Startzustand helper built from &ProgrammZustandZuruecksetzen does that, because members are built in declaration order. For that I need the shell/Programmzustand.h include, which provides the reset function, plus the helper's header. The same member goes into the other fixtures, replacing their SetUp calls. A good test runs a fixture after one that changed the settings folder or installed message boxes and checks that it still sees the defaults.